When a server cannot rename over an existing file, the sync's rename step deletes the target first using its own copy of the delete logic, separate from the normal delete of a planned item. The two should behave identically: a missing target counts as deleted, other errors propagate, and the file leaves the record of what the server holds.

Right now `RenameIntoPlace`, on the fallback path, calls `transport.Delete(name)`, swallows a `TTransportError` whose `Kind()` is `TTransportFailure::FileMissing`, rethrows anything else, and then erases `name` from `FServer.Files` under `FServerMutex`. `DeleteFile` already does the deleting for a plan item, but it takes an index and looks the name up in `Plan.Items`, so the rename path cannot use it and copies the work instead. If one copy changes, the two drift apart.

I will have `DeleteFile` take the name, with a header comment saying what it does, and call it from `RenameIntoPlace` before `transport.Rename(part, name)`. `Item` then passes `Plan.Items[index].Name`. I still need to confirm that `DeleteFile` takes `FServerMutex` when it erases, as the inline block does, because rename can run on several connections at once. Tests should cover the fallback with the target present, with the target missing (the rename still goes ahead), and with another delete error (it propagates). After the delete, `FServer.Files` should no longer list the target.